The canvas command tests are wordier than they need to be and check less than they appear to. The zoom-rounding test gives a rectangle the same value on all four edges, so it would not notice an edge being scaled with another edge's value. Every table-driven test declares its own one-off case struct. The delete test ends with a paint call that asserts nothing, and the selection-DDL test sits in this suite. I want these tests shorter and stricter, so that a regression in how each edge or font scales, or in the fold, show and sort commands, fails clearly.

Today ZoomRoundsHalvesToEvenAndDriftsOutThenIn sets Left, Top, Width and Height to the same value. It then checks that ScaleRectangle gives a rectangle whose four edges all equal the expected value. That confirms the rounding rule, but if ScaleRectangle scaled one field from another's value, the result would be the same, so the test cannot tell. I want each edge to carry a distinct value. I will place the rectangle at value, value + 1, value + 2 and value + 3 through the existing Placed helper. The left edge keeps its hand-picked expected number, which covers the halves-to-even and drift cases. The other three edges are checked against a small lambda that multiplies by (size + direction) / size and rounds with std::nearbyint. Under the default rounding mode, nearbyint rounds halves to even, which is the behaviour the test names. That needs <cmath>. I also want the failure message to print the value, although the values 4 and 12 each appear in two rows, so the value alone does not identify the row.

The per-test struct TCase declarations are boilerplate. For integer cases I will use a plain int array with structured bindings in the range-for. That includes the font-size table, where the zooms column holds true and false as ints. The ternary and the !zooms comparison still behave as before. For the command tables, which hold member-function pointers, I will use a std::tuple array, with local aliases D and T in the fold test to keep its rows short. The loop bodies stay the same except that they read named bindings instead of c.Field. std::tuple probably already arrives through existing headers, but I should confirm that <tuple> is reachable. I prefer this to keeping named structs because the column names now live in the bindings, right where they are used. A short comment above each int table says what the columns mean.

In the fold test, allHeight plus two separate CalcWidth calls become a single QSize taken after ShowAllColumns. The box size, the table's Height and the final check after HideComments all compare against it. The last check already assumed the width is unchanged, so capturing both dimensions once states the intent more directly: the box keeps the size it had. The three font checks at the end of the zoom-scaling test collapse into one QPoint comparison. The header and link sizes are packed as header * 100 + link, so 1108 means 11 and 8. That is compact but only works while link stays below 100, which is fine for point sizes.

The Links() call at the end of the delete test paints and asserts nothing. Its comment claims it paints nothing and does not fail. I will drop it here. Link painting for a key whose table is gone probably belongs with the link tests, and I should check that something there still covers it.

SelectionDdlGoesToAScriptWindow leaves this suite. It is about script windows and BuildSelectionDdl rather than canvas commands. Before removing it I need to make sure equivalent coverage exists elsewhere, or add it, so the DDL-to-window path is not left untested.

Nothing in production code changes. What the tests should pin down stays the same: halves rounding to even, the one-point floor on all three fonts, commands touching only tables-list entries, and sorts stamping their method. Each edge of a scaled rectangle is now checked independently, which is the real gain.